The Delete button in the preset bar should be enabled only when the selected list entry really is a user preset. Today it is enabled for any entry past the factory presets, even if no user preset exists at that place (for example, when the list is out of date). Delete availability and any code that maps a list position to a user preset should agree.

Right now deleteAvailable bounds-checks state.snapshot.presetPosition against presetIndexList. It then returns true whenever the stored index is at least controller->factoryPresets.size(). It never checks the upper bound against controller->userPresets, so a stale or inconsistent presetIndexList can enable Delete for a user slot that does not exist. I want the mapping from list position to user-preset index in one place, next to selectedPresetPosition. It should return -1 for a position out of range, for a factory entry, and for an index beyond userPresets. deleteAvailable then reduces to a null check on controller plus a test for a non-negative result. The deletion path, and anything else that turns a position into a user index, probably has its own copy of this arithmetic and should still be checked so it uses the same rule. Separately, randomAreaDevice appears to have no callers left, so I am removing it and its declaration and comment.

Tests should pin down four cases: position -1 and position equal to the list size give -1; a factory position gives -1; the first user position gives 0; and a list entry pointing past the last user preset gives -1, which keeps Delete disabled.